The helpers at the top of this test file take far more lines than their content needs. Tiny wrappers such as post, post_quit, click_at, the rec_wnd_t constructor and the clearing of script and calls in SetUp each run over several lines. The harness should be quick to scan, so that anyone reading the tests sees the helper set at a glance and reaches the real test cases sooner. Condense these trivial helpers into compact one-line forms. No helper or test may change its behavior or signature.

Right now the harness namespace spreads several trivial helpers over multiple lines. post builds an evt_t from code, a and b and passes it to post_evt. post_quit zero-initialises an SDL_Event, sets its type to SDL_QUIT and pushes it. click_at calls move_to, then routes EVT_LBTN_DOWN and EVT_LBTN_UP at the same coordinates. The rec_wnd_t constructor only calls create(s, parent, &r, 0, 0, nullptr). The fixture's SetUp clears script and calls in two separate statements. None of this is wrong. It is just vertical noise next to neighbours like move_to and pressed_focus_clicked, which are already written on one line.

My plan is to fold each of these bodies onto a single line. In click_at and SetUp I will join the calls with the comma operator, the same way SetUp already does with "now_ms = 0, ms_per_frame = 10, frame_no = 0" and move_to does with "mouse_x = x, mouse_y = y". That keeps the file consistent with its own style. I could also use semicolons inside braces on one line. But the comma form is what this code already does for sequenced side effects, and for void calls it keeps the same left-to-right order.

I need to check that the comma operator keeps the order. A built-in comma sequences its left operand before its right, so move_to still runs before the down event, and the down event before the up. route returns void and move_to returns void, so there is no overloaded comma to worry about. script.clear() and calls.clear() also return void. In post and post_quit I will keep the semicolons, because they contain declarations, and declarations cannot be joined with commas. route keeps its multi-line body, since its comment and hover-update step read better expanded.

Nothing outside this file should need to change, because signatures, default arguments and names all stay the same. The existing tests are the check: they should still pass with identical results. Any test that checks the order of pressed, focus and clicked after click_at still covers the ordering.